While an update swaps a package into the program folder, each old program file leaves before its replacement arrives. If the process dies in that moment, the folder is left with a program file missing. Confirming an install can also be cut short and leave a muddled backup behind. Separately, when the updater is pointed at another program folder, it judges offers against its own version and not that folder's. It also accepts package entries with absurdly long or deeply nested paths. I want the program folder complete at every instant of an install and of its confirmation. Offers should be judged by the folder's own version, folders holding no game should be refused, and oversized entry paths should be rejected.

Today SwapInPackage writes the journal of the whole plan into the backup folder before the first move. Then, for each replaced file, it moves the old file into the backup folder and moves the new one in from staging. Between those two moves the program folder lacks that file. A crash or power loss there leaves a game that cannot start, and the start-up check has to roll back from a state where a name simply vanished. ConfirmInstall just "removes the kept previous version". If that is interrupted part way, the journal may still describe a backup that is already half gone.

The obvious fix the current structure suggests is to keep moving old files out first and rely on roll-back. That does not close the gap. Instead, each replaced file is first kept under a second name inside a "files" folder of the backup folder. Only then is the new file renamed over the original, so the name is always occupied by one version or the other. The journal only says "installed" once everything is on the disk. For confirmation, the journal goes first. After that, a leftover backup folder is just debris rather than an unconfirmed install that the next start might try to roll back from a half-deleted copy. To test this without timing tricks, both functions take an optional step callback, an empty std::function by default, called before each change on the disk. A test can stop the process there and inspect the folder. The existing CLI test now expects the backup at .update-old/files/boxhall, which matches the new layout.

The version question is separate. When the updater is given a program folder, it has to compare offers with that folder's version. I add FolderVersion. It takes the version an install awaiting its first start or confirmation put there, and otherwise reads the folder's VERSION file, whose name I expose as kVersionFileName. It never runs a program from the folder to ask. An empty result means no game folder, and the CLI refuses it. It also refuses a path that is not a directory. Test program folders now need a VERSION file.

For package checks, I cap an entry path at kMaxPathBytes, 1024 bytes. I refuse entries with 32 or more slashes, which means more than kMaxPathParts, 32, parts. Both checks run in CleanPath after trailing slashes are stripped, so a folder entry's trailing slash does not count.

Tests should stop at every step of a swap and of a confirmation. At each stop they should check that every program file exists with either its old or its new contents, and that the start-up check then recovers cleanly. They should also cover a folder at a higher version reporting an offer as current, a missing or non-game folder being refused untouched, and paths exactly at and just past both limits.